Edits to the project only set a "changed" flag. Once it is set, a later edit looks the same as the first, so anything keeping derived state cannot tell that the project changed again. Every edit should be noticed each time it happens, including saving a roundabout's geometry and marking it as entered.

ZapiszGeometrieRonda first checks the record with JestIndeksem. It then sets ProjektZmieniony before rewriting every record that shares the node's NrWezla. OznaczRondoWprowadzone sets the flag only when it finds a record of that node whose GeometriaWprowadzona is still zero. A single boolean records that something changed since the last save or open. It cannot show a second or third edit, so a consumer that caches per project state has nothing to compare. Opening a project should also count as a new state, not only clear the flag.

I will route every marking through one call, ZmienionoProjekt, instead of adding a counter bump beside each assignment. The sites are spread across the dialogs, node operations and variants, and any one missed would go silent. OznaczRondoWprowadzone may call it once per updated record in its loop; extra bumps do no harm. The open path raises the revision and then clears the flag. A test should check that saving roundabout geometry raises the revision even while the flag is already true. It should also check that marking an already-entered roundabout leaves the revision alone. I still need to search for any remaining direct assignments of true.